When a MOPAC output's empirical formula lists more atoms than the output has rows, the first pass writes a composition from a negative count instead of stopping. If the output vanishes or is cut short after the first pass, the later pass does not notice. Both cases should stop the run with a clear attention block.

Today the header declares ScanChargeTablePositions, the reduced pass of the 3-D grid passes. It picks up only RecNet, RecHybrid, RecMopacDone and AtomCount, checks nothing, and leaves StopFlag alone. So an output that is deleted or truncated between the passes goes by silently. The first pass also never compares the formula's atom total with AtomCount. The other-atoms count (AtomCount minus the counted ones) can then go negative and reach the composition entropy.

I will add the formula check to ReadMopacOutput's list of run stoppers. I will also expose the first pass's unreadable-output and missing-end-marker blocks, so the second pass stops with the same wording and StopFlag 1 instead of carrying its own copies. Dropping the reduced scan means its callers and its tests, such as the missing-output one, need a look. Tests should pin down that an oversized formula stops the run without writing a composition. They should also check that a second pass over a changed output emits the right block.